The server's startup only understands a single option: how many seconds to wait idle before quitting, given either as a command-line flag or through an environment variable. That leaves no room for other tunables, and when the arguments are wrong the user just gets a fixed usage text with no hint of what was wrong. I want the server's options to be parsed in one shared place that can grow, with the usage text listing every supported option and each error stating what was rejected. The server object should get the full configuration, not just one number.

Today `main` calls a local `IdleSeconds` helper. It starts from `kDefaultIdleSeconds`, or from `OSTREL_IDLE_SECONDS` if that variable is set. It accepts either no arguments or exactly `--idle-seconds N`, and it rejects anything else and any non-positive value by clearing `ok`. On failure `Usage()` prints a fixed message that mentions only that flag, the default and the environment variable, and the process exits with 2. Only the integer reaches `ComputationalServer`. Adding a second option would mean another hand-rolled argument-count check, and the fixed usage text would drift further from what is accepted.

I'm moving the parsing into a separate settings unit. It exposes a `ServerSettings` value, a `ReadSettings(arguments, error)` that returns `std::optional<ServerSettings>` and fills a message on failure, and a `SettingsUsage()` string describing the options. `main` keeps its shape: parse, and on failure print the specific error followed by a generic usage line and the option list, still exiting with 2. `ComputationalServer` then takes `*settings` instead of `idleSeconds`, so its constructor and the code that arms the idle timer need updating. The build also needs the new source added, and `<optional>` has to be reachable from this file. I prefer the optional return over keeping the `bool& ok` out-parameter because it ties validity to the value and carries a reason with it.

Behaviour worth pinning in tests of `ReadSettings`: no arguments gives the default idle time, the environment variable still applies and the flag overrides it, and zero, negative or non-numeric values are rejected with a message naming the bad input. Stray or incomplete arguments must also fail rather than be ignored. The usage text should list every option that `ReadSettings` accepts. The `Idle` signal still quits the app, so the idle path itself should not change.